When I pick a round through its proxy in an elevation and use Framing/Tools/Bend, the click should set a bend in that view's vertical plane. The height of the click above the round's axis should become the vertical offset, with no sideways offset. Bending from an elevation needs to work as naturally as bending in plan, and a test should pin this down.

Bend takes a pick and a point and turns the point into the round's path parameters, hPath for sideways and vPath for up. In plan the click's two coordinates map straight onto the ground. In an elevation the view coordinates are distance along the cut line and height, and the view itself says nothing about depth. Bend probably treats the clicked point as a plan position even in an elevation, which gives a sideways bend, or a wrong one. The fix is to map the point through the view's database, its cut and angle, to a world position along the cut and a height. The missing depth should come from the element behind the picked proxy, not from the view. Then the click lies in the plane through the round's axis, and the whole offset is vertical.

For the test I place a 4 m round at x=20 with a 0.2 m profile, so its axis sits 0.1 m up. I add a south elevation whose cut runs along y=-1 from x=-1, plus a proxy at h=21, which matches the round's start. I click at h=23 and v=0.5, half-way along. That should give hPath of 0 and vPath of 0.4. The round's y of -0.5 differs from the cut's y, which checks that depth comes from the element. I still need to check how proxies resolve to their target during a pick.